From the wrestler viewer there is no way to see how the wrestler shown has done over past tournaments. The viewer should offer a History button that opens the career history for that wrestler. Players can then follow one rikishi's record without leaving the viewer to hunt for it.

Right now the RikishiViewer header declares the number bar, its label, a close button, and the many record labels. Its only way out is closing. A history screen is being wired up elsewhere, and the main menu gets its own unfiltered entry to it. The viewer is the natural place to ask for one wrestler's history, so it needs a second button next to Close and a signal that carries the wrestler's identity.

I'll declare an m_historyButton pointer and a historyWanted signal that takes the shikona as a std::string. That means including <string> in the header. I key the signal on the ring name because the viewer already shows it in m_shikonaLabel, and that is what the history side filters on. An index from the number bar would not do that job. The viewer stays decoupled: Screens connects historyWanted to HistoryScreen::showFor, and the viewer never needs to know that screen exists. The handler checks isOffered before emitting, the same way the main menu's button does.

A test should pin down that clicking the button emits the shikona currently shown, and that changing the viewed number changes the emitted name.